When a media file is played through the DirectShow emulation with audio rendering turned on, only the pictures come through and the sound is silent. The file source offers no audio at all, so SetRenderAudio(true) has nothing to play. A played file's sound should reach the system's default audio output, decoded at the file's own sample rate and channel count, from start to end. With audio rendering off, nothing should be played. This matters for anyone previewing recorded clips who expects to hear them, not just watch them.

Today TFileSource opens a file with VXOpenMediaSource and exposes a single video output. Offer ignores which pin is asking and, once media is loaded, answers with an RGB24 video type built from the media's width, height and frame time. OnStateChange, SetPositions and the destructor only start and stop fStreamer, which pushes video frames. So even when the graph is built with SetRenderAudio(true), there is no audio pin for the renderer to connect to, and the sound in the file is simply dropped. That is the cause: the source filter has no notion of the file's sound.

The fix I want in the source is an audio pin of its own, created only when the file actually has decodable sound. That pin is added from the load path right after VXOpenMediaSource succeeds, using an ffmpeg-based audio reader. Simulated media keeps its current behaviour and gets no audio pin. Offer then has to branch on the pin, giving a PCM type at the reader's rate and channel count for the audio pin. I could have muxed sound into the existing video streamer, but a separate fAudioStreamer keeps audio pacing independent of frame pacing and leaves the video path untouched.

The edge cases are the state and seek paths. Every place that stops the video streamer also has to stop the audio one: leaving Running, a seek while running, and the destructor. Going to Stopped has to rewind audio to fPos. A seek has to reposition audio under the same lock that sets fPos and fNext. Starting to run, or resuming after a seek, has to start audio alongside video. If I miss one of these, sound would either keep playing after a stop or restart from the wrong place. I also have to make sure the pin is not added twice if a file is loaded again, which the check on fAudioPin covers.

Elsewhere, the header includes for the audio reader and the DirectShow audio types go into the graph code. A test-helper reset also gains a switch for listing machine devices, which probably matters for audio device enumeration in other tests. The rendering side that connects this pin to an ALSA output still needs a look to confirm it handles PCM at arbitrary rates.

For the test, I don't want real hardware. An ALSA configuration written into the test folder and pointed to by ALSA_CONFIG_PATH can make the default PCM a file plugin that writes raw samples to out.raw. I generate two clips with ffmpeg: 16-bit mono PCM at 22050 Hz in an AVI, and mp2 stereo at 44100 Hz in an MKV, both with a 440 Hz sine source. The expected samples are ffmpeg's own s16le decode of each clip. I run the graph until EC_COMPLETE, polling GetEventCode every 10 ms for up to 500 tries. Then out.raw must start with exactly ffmpeg's bytes and contain only zero bytes after them, since the device may pad with silence. A final case without SetRenderAudio must leave no out.raw at all.

The test skips when ffmpeg is missing. Keeping the expected output tied to ffmpeg's decode, not a hand-computed sine, makes it check that the sound is whole and unresampled, which is the behaviour users actually care about.